The resize command can only write TIFF outputs uncompressed or with LZW or deflate. That makes files large for photographic content. Users want a lossy JPEG compression choice for TIFF outputs under --compression, controlled by the existing --quality setting, so they can produce much smaller TIFFs.

Today registerResizeCommand restricts --compression to none, lzw and deflate through CLI::IsMember. The shared TiffCompression enum has only those three values, so there is no way to ask for JPEG-in-TIFF. I am adding jpeg to the enum and to the accepted set on the command line. Its lossiness reuses the existing quality knob: the enum comment ties it to ImageWriteOptions::jpegQuality, which --quality presumably feeds, rather than adding a separate TIFF quality flag. The help text for --quality still says it applies to JPEG outputs, so it probably needs widening too.

JPEG in TIFF only holds 8-bit pages without alpha, and the help text says so. What the writer does with 16-bit or alpha pages when jpeg is requested still needs a look. It should either fail clearly or be documented. The code that maps the option string to TiffCompression, and the TIFF writer, must both handle the new value. Tests should pin down that jpeg is accepted, that the output is JPEG-compressed at the given quality, and what happens with alpha or 16-bit input.